The HTTPS server still lets clients hold resources too cheaply. A connection that never sends a byte is handed to the TLS handshake right after the accept, so it holds TLS state for the whole handshake timeout, and a flood of silent sockets costs a lot of memory. There is also no bound on how many handshakes run at once, a write to a client that stops reading can hang forever, and an HTTP/2 client can reset streams without limit. The server should bound each of these so that honest clients keep being served.

Today serve_connection builds the TlsStream as soon as a socket is accepted. It then races the handshake against handshake_timeout, so every accepted socket carries TLS state until it finishes or times out. I want a connection to cost only its socket until the client sends its first bytes. That means waiting until the socket is readable before any TLS object exists. It also means capping how many handshakes are under way with a new max_handshakes option, default 256. A client over that cap waits for a place, but only within its own handshake time. A global cap alone would still let silent sockets block out real clients, so the readability wait has to come first.

On the write side, a client that never reads can leave a write pending with no end. I'll add a write_timeout option, default 30 seconds, and race the request serving against a stall detector. If a write makes no progress for that long, the connection ends with no close_notify, because that client would not read it anyway. The HTTP/2 code needs a reset budget: a burst, then a steady rate, then GOAWAY. Each reset stream is a request begun, and a /mkv one already sent a record to a signaling server before its reset is read.

The batch_body_chunks switch goes away, so its callers and any test that flips it need a look. The header comment should describe the new limits, including that a request counts against the idle limit until it has been read whole. A test should flood silent connections, check that per-connection memory stays small, and check that a real client is still served meanwhile.